When a package brings more names than the name index can hold, mounting it ends in an exception from deep inside the index rather than a clean refusal, and there is no way to cap how much memory the index may use. A mount that runs out of index room should instead fail with a TooLarge status reading "<path>: the name index is full". It should leave everything as it was before the attempt: the package list, every lookup (including names the package would have taken over) and the directory nodes. Later mounts should still work.

Today the name index signals trouble by throwing. GrowSlots and GrowArena throw length_error when they pass their hard limits and bad_alloc when a block cannot be had, and at() throws out_of_range for a missing key. The manager tests lean on that last one too: they read records with manager->entries.at(name) and check that a name is absent with entries.count(name). I am moving the index to returning Status from Add, Commit and the grow paths, and at() is going away, so those tests have to look entries up another way.

The real problem is the mount path. If a grow fails halfway through a batch, the exception leaves the mount with nothing to say to the caller, and it is unclear what state the index is in. I want the failure to come back as a value, so that the manager can drop the pending batch before anything is published. The index also gets a byte limit from its owner. Before each grow it checks that the new block plus what it already holds, minus the block being replaced, stays under that limit, and that it still has room to retire the old block. That gives a deterministic "full" condition, and a test can reach it without exhausting real memory. Catching the exceptions in Mount would work for the message, but it would keep the throwing index and still leave the question of half-applied state open.

For the existing tests I am adding two small helpers over the manager's Lookup. IndexedAt returns the entry's info, or a zero entry plus a test failure when the name is missing, so one missing key fails one expectation instead of aborting the whole test. Indexed returns whether a name is present. The records now come back by value rather than as references into the container. That is fine, because the tests only compare their fields and the package pointer.

The new test builds a manager over the usual pack.pak with a third constructor argument of 128 * 1024, which I take to be the index limit. It confirms the six base entries. Then it writes an archive with one record that takes over DATA/IMG/A.BMP, followed by two thousand small "newN" records. That should be far more than the limit allows.

The takeover record is the important edge case. It comes first, so a partial apply would already have replaced the bitmap. Reading Data/Img/a.bmp must still give "bitmap", new0 must not be indexed, the package count must stay at 1 and the entry count at 6. The directory-list state (DirListState{3, 3, 2, "node", 5}) must also be untouched, which means the nodes are not rebuilt for a refused mount.

Finally, I mount a one-record small.pak and read "s" back. That shows the refused attempt left no pending arena, no used-up retire slot and nothing else that blocks later growth. The test also pins the exact message, the big archive's path followed by ": the name index is full", and the TooLarge code. The other tests that already mount several packages only need their at/count uses switched to the helpers; what they expect stays the same.